The installer always ends a successful interactive run with a plain completion notice. It never offers the package's finish-page program or documents, so those names must be resolved against the install folder. It also cannot tell when an earlier installation has to be removed first. Both are needed: relative names should land under the chosen folder, and an outdated product should be detected from the version the package names.

The header today offers only the folder and install-over helpers, and completion always shows a notice. I want two pure rules here so they can be tested without Windows calls. MustUninstallOldVersion returns true when the named version is blank, and otherwise compares with CompareVersionsW, requiring removal only when the installed version is strictly lower. The test has to check that "2.0" installed against "2.0" does not require removal, and that "10.0" sorts above "2.0" as a number, not as text.

For the finish page, a document is resolved as a whole text. A program command resolves only its first word, quoted or bare, after leading spaces or tabs. Any arguments after it must survive unchanged, and the joined path gets quoted so that spaces inside it work. Absolute paths, including UNC paths, and blank text are returned untouched. So are addresses given as documents, which I detect by a colon after position 1. That keeps "C:" out, since an absolute path is caught earlier anyway.